Format detection gives a file to a binary reader on its extension alone, even when the content is plain text or too short to be that format. A text file named `.lh5` is picked as LH5 and then fails to open. Name-only matches should give way when the content rules the format out.

Right now `probe_lh5` returns 3 when the HDF5 signature sits at offset 0 or at 512, 1024, 2048 and so on. Otherwise it returns 1 whenever the path ends in ".lh5". So a text file, or an empty or tiny file carrying that name, still scores 1. It can win over a reader that would actually take it, or it gives a confusing open error. The same weakness shows up in the wavedump, cdb and compass probes, and in reverse in the ascii probe. I'm adding a shared `detail::plain_text` check (non-empty, only printable ASCII, tab, CR, LF) in the binary_io helpers so every probe tests the same thing.

For LH5 I'm going a step further and require the head to be the full 4096 bytes asked for. A shorter head means the whole file has been read, and since no signature turned up, it cannot be HDF5. I'm keeping the name as a weak hint rather than dropping it, because the signature scan only covers offsets that fit in the head.

Tests should check:
- a text file named `x.lh5` scores 0;
- a file under 4096 bytes with that name scores 0;
- a 4096-byte binary head without the signature, with that name, still scores 1.